The APT decoder command-line tool has three rough edges. Asking it for help counts as an error: the usage goes to standard error and the exit status is 1, so scripts and users cannot tell a help request from a mistake. When the element file cannot be read, the message gives no reason. Decoding a second pass into the same output folder probably overwrites an earlier picture with the same name. Wanted: help goes to standard output with status 0. The unreadable-file message says why. An existing picture is never replaced; the new one takes the next free serial number, and the usage text says so.

Today `main` sends every usage request through `Usage(why)`. That function prints the optional reason and the usage text to stderr and always returns 1. Nothing separates "the arguments were wrong" from "show me how to use this". I want `Usage` to take a second flag, `asked`, defaulting to false. When it is set, the text goes to stdout and the return is 0. The help check goes right after `ParseDecodeOptions` succeeds, so a real parse error still reports its reason and fails. The options struct needs a help field set by the parser. That part belongs in the options code, which still needs a look to confirm it exists and what spelling it accepts.

For the element file, `ReadPlainFile` already classifies failures as `PlainFileProblem`, but the tool throws that away and prints only "cannot be read". The reader can fill an optional `wxString` with the reason in words, as the file tests elsewhere expect. So I'll pass a `whyNot` string and append its UTF-8 form after "cannot be read.". The status stays 1.

The picture is saved with `picture::SavePassPicture(folder, 1, pass)`. With a fixed serial of 1, the name is probably the same each time, so a second decode lands on the first picture. I could check for the file in `main` and bump the serial myself. That duplicates naming logic that belongs to the picture module, and it leaves a gap between the check and the write. Calling `SaveNewPassPicture`, which picks the next free serial, keeps that decision in one place. The error path stays as it is: on failure the tool prints the saved message and exits with 1. The usage text gains a line saying a picture never replaces another.

Tests should cover several things. Help exits with 0, puts the usage on stdout and nothing on stderr. A bad option still exits with 1 and prints the reason on stderr. An unreadable or missing element file gives a message that includes the reason. Two decodes into the same folder leave two distinct pictures, with the first one unchanged.